The benchmark's simulated price look-ups reread the offers' codes at the wrong moment. Right after every block of FilasPorTransaccion written rows, in both the one-by-one insertion and the one-by-one price update, the codes are reloaded immediately. The program being measured only reloads them at its next price look-up after a write. Because of this, the measured work does not match what the program really does, for example when no look-up follows the last block. The 10,000-row update case also runs too few iterations to give a steady number.

Right now `InsertarUnoAUno` and `ActualizarUnoAUno` call `precio.LeerOfertas()` as soon as the running count reaches a multiple of `FilasPorTransaccion`. In the update loop this happens only when the row actually changed something. So the reload of `conInsert` and `conOfertaLista` happens at the write boundary. The program being modelled instead marks the codes as stale and reads them again lazily, on the next look-up. The two orders differ in whether that read happens at all. If the last block ends the loop, or no price is asked for before the next boundary, the eager version still pays for a read that the program never performs. Where the read lands relative to the other queries also shifts.

I want `LecturasPrecio` to carry that staleness itself. I'll add a flag and a small method that only sets it. `ConOfertas` checks the flag first, rereads the offers, and clears it before it computes the key. `ConOfertas` is the path every look-up goes through; `Leer`, or whatever the list-price method is, also ends in it. So the lazy reread covers both entry points. I prefer this to moving the `LeerOfertas()` call to just before the callers' next look-up. That would repeat the same condition in two loops and tie it to caller order. Keeping the state inside the struct matches the comment that the codes are read "at the next look-up, as the program reads them".

Edge cases: several boundaries passing with no look-up in between cause one reread, not many, which is the point. The flag starts false, so the first look-up uses whatever the constructor loaded. I still need to check that the constructor actually calls `LeerOfertas`. Any other caller of `LeerOfertas` outside these two loops should be checked, in case it too should become lazy.

Separately, I'll raise the 10,000-row `BM_ActualizarPrecios` case from 2 to 4 iterations so one slow moment weighs less, as the 1,000-row comment already argues. A check should pin down that after a boundary no reread happens until the next `ConOfertas`. It should also pin down that the returned prices and the counts from both loops stay unchanged.